Opening an image file whose header claims far more pixels than the file actually contains currently just proceeds with the read. That can mean a huge allocation or a long wait for a bogus or damaged file. The user should be asked first, and the file should open only if they agree.

Right now TMainForm::OpenFile hands one lambda straight to RunFileWork. That lambda tries ReadPictureWithDeep, and on EOutOfMemory it falls back to ReadPicture with precisionDropped set. Nothing checks whether the pixel count in the header is plausible for the file, so an over-claiming file is read without the user ever being asked. I want the read and its out-of-memory fallback kept exactly as they are, just pulled into a named lambda `read`. Then ReadAskingOverClaims from ClaimQuestion.h drives it: it gets a runner that wraps RunFileWork(name, ...), the read itself, and AskToReadClaim as the question to put to the user.

Keeping the confirmation in a helper separate from RunFileWork probably lets other open paths reuse it and lets it be tested with a fake asker. I still need to check what happens when the user declines. OpenFile goes on to ShareFrom and to move extras and deep, so a refusal probably has to surface as an exception. Otherwise an empty picture would be committed. The restart guard still runs either way. Tests should pin down three things: an over-claiming file asks once and opens after a yes, it is refused cleanly after a no, and a normal file opens without being asked.